When a flash dump fails only at the final folder flush, the file has already been replaced with the new dump, yet the caller only sees a failure. Callers need to know whether the file at the path now holds the flash. Save and the pre-upgrade back-up need that to report accurately what is on disk.

Right now Receive closes the temporary file, renames it over path_, and then calls SyncFolderOf. Any nonzero errno from these steps lands in error_, and FileError is the only thing a caller can check. The trouble is that a SyncFolderOf failure looks the same as a failure before the rename, but the two leave the disk in different states. After the rename, path_ already holds the full dump. Only the folder entry may not survive a power cut. For save, telling the user the file was not written would be wrong. I also need to correct the header comment, which says that any failure leaves FILE as it was.

I'll add a replaced_ flag and set it to error_ == 0 right after the rename, before the sync. I'm not inferring this from errno values, because those don't say which step failed. Keep resets the flag at the start, so a reused FlashBackup can't report a stale true. If the temporary file can't be created, or the read fails before Receive, the flag stays false. Callers such as save will probably need to branch on Replaced() when FileError is nonzero, and that still needs a look. Tests should cover three cases: a sync failure gives Replaced true with a nonzero FileError, a rename failure gives false, and a second Keep after a successful one starts out false.